A build with the online update switched off, as distribution packages do it, should not need libcurl at all. Today the HTTP download code always includes curl, so packagers have to provide and link a library that such a build never uses.

Right now the HTTP download source includes curl/curl.h unconditionally. DownloadToFile and the helpers in its anonymous namespace are always compiled against libcurl. The update trigger already uses KAVIO_ONLINE_UPDATE. With it off, the button presses only point to the package manager, so the download is never reached. The curl dependency stays anyway. I'll put the curl include and the whole curl-based body under #if KAVIO_ONLINE_UPDATE.

I could wrap the callers instead, but then the header and every reference to DownloadToFile would need guards too. It is simpler to keep the signature and, in the other branch, give a stub that returns THttpFailure::Connection. Its error text names the target path, and it leaves the parameters it doesn't need unnamed so there are no warnings. The stub must not touch the file. KavioVersion.h is already included here and probably defines the macro. The CMake side still needs a look so curl is only found and linked when the option is on. A test in a build with the option off should expect the Connection failure and check that no file is created.